There are two identical copies of a small RAII helper that closes a file descriptor. One is in the archive reader, the other in the file-bytes reader. Any fix to one copy can be missed in the other. I want a single shared definition that both readers use, with the same behaviour they have now.

Right now the archive-reading file defines a class named Descriptor in its anonymous namespace. The FileBytes source defines the same class in its own anonymous namespace. Each copy takes an int fd and calls ::close in the destructor when fd_ >= 0. Each deletes copy construction and copy assignment and exposes get(). The two are identical, so I can merge them without changing behaviour in either caller. I'll put the class in tools/zorva-lesson/Descriptor.h, inside namespace zorva::builder, since both users already live in that namespace. Both files then include the header and drop their local class. In the FileBytes file the anonymous namespace held only this class, so it goes away too.

Neither file ever moves Descriptor, because copying is deleted and no move is declared. That means I don't need to add move semantics now. The new header needs <unistd.h> for ::close, and each source file should check it still has whatever includes it needs. The class moves out of an anonymous namespace into a named one, so I should check that nothing else in zorva::builder already defines a Descriptor. The build dependencies may also need the header listed. For a test, I'd check that the destructor closes a valid fd and leaves a negative one alone.